Running clang-format over the x87 FPU helpers breaks things. On GCC/Clang it reflows the one-statement functions. On MSVC 32-bit x86 it would pack the `__asm` statements together, but the compiler needs one per line. The MSVC assembly should keep its layout.

The file has two paths for reaching the x87 state. Under GCC-style compilers, fpu_control_word, fpu_set_control_word, fpu_save and fpu_restore wrap inline `__asm__` with constraints. Under `_MSC_VER` with `_M_IX86`, the same functions use MSVC `__asm` statements, one instruction per line, such as `__asm frstor [eax]`. Any other target hits an `#error`. The formatter has no notion of MSVC inline-assembly syntax. Left to itself it can merge or re-indent those lines, and the compiler reads each `__asm` as one statement per line, so the result could silently mis-parse.

I want a narrow fence. I'll put a clang-format off/on pair inside the MSVC branch only, with a comment explaining why. That leaves the GCC branch formattable, so I accept the formatter's one-line form of fpu_set_control_word there. I won't exclude the whole file. Nothing changes behaviour, so the real check is that a clang-format pass leaves the MSVC block untouched and the MSVC 32-bit build still compiles.